When the month files behind the log view change, for example on a switch of site or after new data is read, the log view keeps its old cursor and visitor numbers. These no longer name the same visitors, so the cursor lands on the wrong visitor. Scrolling past the last row also shows an empty list. The log should forget its chosen visitor when its data changes. A scroll position beyond the end should show the last full page.

Today `CreateDataSLog` takes `view.scrollTop` as the row to start from and only clamps it at zero. If the scroll bar sits past the last row, which can happen after the data shrinks or the bar is dragged to its end, nothing fits and the list is filled with blank item rows. I'll clamp against the last row: `filterRows_ - 1` when filtered, otherwise `totalRows - 1`. Past that, I'll compute the top of the last page by walking visitors backwards and counting each one's rows, a client or note line if it has one, and a day heading wherever the day changes. I stop once the room is used up, but always keep at least one visitor. Clamping to `lastRow` instead would show a single row near the bottom, not a full page.

The cursor lives in `engine_.logCursor`, in the mode's `currentItem`, and in `detailVisitor_`. Visitor numbers index into the month files, so I'll add a `ForgetCursor` that zeroes the first two and sets `detailVisitor_` to -1, and have the shell call it when `DatabaseSign` differs from a newly remembered sign. The sign is mixed in signed arithmetic that can overflow, so it should become unsigned. A new filter tab should also reset its own cursor. Tests should check that an over-scrolled position shows the last visitors with correct headings, and that a site switch resets the cursor.